Opening a window with hundreds of pictures is slower than it needs to be. PictureLoader::load checks readability on every file before loading it, and that check is redundant. Pictures should load with less filesystem overhead, and failures should still be reported as "Cannot open file".

PictureLoader::load builds the full path from startDirectory_ and builds a QFileInfo. It throws EditorError("Cannot open file " + relativePath) unless the path is a regular file and readable. Then it hands the path to a QImageReader set to "bmp" and reads it. The readability test costs an extra access() call per picture, which adds up in a window showing hundreds of them. The isFile test is the one that matters: a directory or a pipe with that name has to be rejected before the reader opens it, since a pipe could probably block. An unreadable regular file simply fails inside the reader.

I'm keeping the isFile check and dropping isReadable. I'll add a comment explaining why. The thing I still need to confirm is the code after reader.read(). It presumably turns a null image into the same "Cannot open file" error, so an unreadable file ends up with the same message. Tests should pin down three cases: a directory path throws before any read, an unreadable file still produces EditorError with that message, and a valid BMP still loads.